The analysis headers and tests no longer match the project's formatting style. Trailing comments are padded with extra spaces and don't follow the usual alignment. One-line inline function bodies sit on a single line. Include lists are not in alphabetical order. Long calls run past the column limit. The goal is to bring these files in line with the formatter. Later edits should then produce diffs that contain only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the record header, the trailing comments on the RESULT_SLOTS and RECORD_VALUES constants and on the SignalRecord fields are hand-aligned with wide gaps. The formatter would use a narrower, consistent spacing, and it groups the alignment by contiguous comment blocks. So type, kind/quantity/count and scale/data end up with different columns. spectrum_lines is written as a one-line inline body, but the style puts the brace on the next line. None of this touches semantics: spectrum_lines still returns n * 100 / 256 + 1, and the struct layout and constant values stay exactly as they are.

The same pass is needed elsewhere. In the measurement source and the signal test, the host/settings.h include sits in the middle of the analysis includes, and sorting moves it after analysis/signal.h. That is only safe if no header depends on include order, which probably holds, but I should confirm it still builds. The if/else-if chain in meas_band_value gets split onto separate lines. Long build_time_record calls in the tests wrap past the column limit. The Case initializer lists get re-wrapped to the formatter's layout. I run the formatter rather than hand-editing, so the result is reproducible and the next run produces nothing.

There is no behaviour to pin with a new test. The check is that everything compiles and that the existing SignalTest cases pass unchanged: band values, clamping at 999, the transform range, and grading. Running the formatter again afterwards should produce no further changes.